When the calendar window is resized to a size whose month grid the window cannot actually hold (more rows or columns than fit, more than twelve months, or a height that works out to zero rows), the calendar keeps whatever grid it had before. A bigger window can end up showing fewer months than a smaller one, and a restart at a given size can show a different grid than a resize to that size. Instead, the calendar should show the grid nearest to the one the size asks for that still fits, always at least one month, and more than twelve where they fit.

Today the window turns its size into a grid request: about 2150 twips per month row and 3200 per column, rounded half to even. It hands the rows and columns to the month view, which refuses layouts it cannot show. A refusal leaves the previous value in place. That is why the existing test expects four rows to survive a resize to 1050 twips high, which asks for zero rows. It is also why the halves case had to be checked on a narrow window: 1.5 columns rounding to 2 stays within what the view accepts, while anything that would take the grid past twelve months was probably refused outright.

Falling back to the old grid is the root problem. Which grid survives depends on the window's history, not its size. Growing the window from a shape that was accepted to one that is refused keeps the smaller grid. A fresh start has no history at all, so it lands on something else. Nothing about that behaviour is worth keeping.

One fix would be for the window to keep retrying with one row or column fewer until the setters accept. I don't like that. The result would depend on which dimension is tried first and on the current value, and the month view is the part that knows how big a month is. So I want the month view to be told its room and the grid asked for, and to pick the nearest grid that fits. It keeps each dimension as asked where it fits. Where it doesn't, it takes the largest count for which one more would overflow. It never goes below one month, even when the room is smaller than a single month, and a request for zero gives one by one. Grids over twelve months are allowed once they fit. The single-row and column setters should still refuse a row more than fits the room, and the view should size itself to its size hint.

The window's resize path and its start-up path then both have to go through that same call, so that a restart at 800 × 600 yields exactly what a resize to 800 × 600 yields. I still need to check how start-up currently sets the grid; it probably reads saved rows and columns or computes them before the final geometry settles.

In this window test I'm changing the zero-row expectation to one row, and moving the halves case to a 1280-pixel width, which asks for 6 columns and should give six. That case now checks rounding and the over-twelve limit together. I'm adding a test that resizes through a big window asking seven by six, an 800 × 600 window asking four by four, and the default size asking three by two. For each, the grid must stay inside the calendar's contents rect. Each dimension must equal what was asked, or be fewer only when one more month would not fit.

The test also pins down a few exact results. The default size gives three by two. The big window shows more than twelve months. 800 × 600 keeps at least three columns. Maximized gives four by three in the test environment. A close and restart at 800 × 600 reproduces the grid seen on resize. A matching month-view test covers the chooser directly: fits as asked, too many rows, too many of both, more than twelve, none asked, and a room smaller than a month.